RSW and VEG outputs refuse any input whose cell width and height differ by more than a relative 1e-10. That rejects rasters whose cells are square for practical purposes, since such rounding noise shifts no output cell noticeably. The check should instead refuse only when storing one cell size would move a cell by half a cell or more across the raster. The refusal message should say how far off the cells would be.

Today SquareCellRefusal passes only when either size is zero, or when the sizes differ by at most 1e-10 times the larger one. That tolerance has nothing to do with what a reader of the output sees. Writing one cell size for a raster drifts the far edge by the size difference times the number of cells along the longer side. So I pass that count as cellsAcross and refuse when the difference times the count reaches half the smaller cell size. A count of 0 means the shape is not known yet, and I treat it as 1. That lets WriteRefusal in both formats still give an early answer from the sizes alone. The real check then comes in SetGeoreference, where RSW uses the larger of GetColumnCount and GetRowCount and VEG uses the larger of the header's columns and rows.

The header comment has to describe the new rule and the new parameter. The message should report the drift in cells. A test should pin several cases. A drift just under half a cell passes. A drift of exactly half is refused, because the comparison is strict. Zero sizes pass. A count of 0 behaves like 1.